Across the model layer, every simple get, delete and one-off update repeats the same four or five lines: prepare the SQL, return on failure, bind each parameter by position, then run or read one row. The repetition makes these functions noisy and easy to get subtly wrong when copied. They should each shrink to a single readable call, and their behaviour should not change.

Today project_get, project_delete and the run_one helper in this file each call db::Statement::prepare, return fail(stmt.error()) if preparation fails, call bind_text for positions 1 (and 2), and then either call run() or hand the statement to db::read_one_row with project_from_row. The other model files (chapters, characters, scene notes, timeline events, worldbuilding items, consistency items, relationships) follow the identical pattern. I want variadic helpers in the db layer: db::run(db, sql, args...) and db::query_one<T>(db, sql, from_row, args...), plus db::query_all<T> for list queries. They prepare, bind each argument to positions 1..N in order, and then run or read. Binding by type dispatch covers the one non-text case I know of, chapter_set_collapsed, which binds an int. I keep project_restore and the other multi-step functions as they are for now, because they do more than a single prepare, bind and run.

The risks are ordering and error propagation. Arguments must bind in call order so that run_one's (a, b) still maps to ?1 and ?2. A prepare failure must still come back as the same failure. A missing row in query_one must surface exactly as read_one_row did before. Tests should cover get returning a row, get on an unknown id producing the same error as before, delete actually removing the row, and a two-parameter update binding in the right order.